The select-editor and model-editor windows each do their own fitting to the screen: size within the room the expected frame leaves, centre the frame, then refit once the window manager has framed the window. The select editor writes this sequence out inline. The model editor splits it between its fitting and its showing code. Dialogs do the same through another path. These copies can drift apart. The fitting code should have one shared way to size a window to a wanted size, centre it with its frame, and keep it fitted after real framing. Each form should reach for that.

Today TSelectEditorFrm::FitToScreen does the whole job itself. It gets the available area and returns if it is empty. It bounds its size by ClientRoom of that area and the expected frame, calls CentreInArea, and registers a KeepFrameInArea keeper that shrinks the window to the room of its real frame. TModelEditorFrm does the resize and centring in FitToScreen but registers the keeper separately in setVisible. FitAndCentreOnScreen fits a dialog through FitDialogAndKeepItsFrame and then centres through CentreInAvailableArea. That helper computes ExpectedFrame again and takes the screen's available geometry again.

I want one entry point, FitAndCentreWindow(window, want, avail, frame). It returns on a null window or an empty area, resizes to want bounded by ClientRoom(avail, frame), centres, and installs the keeper. Callers pass the area and frame they already hold: the model editor has its own room computation, and the select editor passes its current size as want. CentreInAvailableArea then has no callers left, and I remove it with its header comment. I rewrite the CentreInArea comment so it stands alone. FitAndCentreOnScreen computes avail and frame once and passes them to both the fitting and CentreInArea. I change FitDialogAndKeepItsFrame to take the room instead of the area, so the frame is computed once per call. The null check moves into its callers, FitDialogToScreen and FitAndCentreOnScreen; FitAndCentreOnScreen already checks, and FitDialogToScreen gains the check.

Because the keeper is parented to the window, its callback only runs while the window exists. So the lambda can capture the raw dialog pointer instead of a QPointer guard, and I note that in a comment. The buttons stay guarded, since they can go away on their own.

Moving the model editor's keeper into FitToScreen is probably harmless, as setVisible calls FitToScreen only on first showing. I should check whether other callers of FitToScreen exist, because each call would now install another keeper. Tests should pin these down: a want larger than the room is clamped and the frame centred; an empty area leaves the window untouched; after a framed show whose frame overflows, the window shrinks to the real room. The dialog path should still behave as before.